When a change or a schema build is refused because another client holds its table longer than we wait for the lock, the session is quietly left with the short idle limit meant only for sessions that hold table locks. If the user then does nothing for longer than that limit, the server ends the session, and the next write is lost. A refused lock should leave the session exactly as it found it, so that a later write, even after a long pause, is saved. A test should cover the schema builder's default categories.

Right now, before LOCK TABLES, `Run` sends `IdleLimitStatement(true)`, which lowers the session's `wait_timeout` to at most `LockedIdleLimit`. The session's own limit is restored in only one place: `Ran` for `UnlockTables`. When LOCK TABLES itself is refused, for example because another client holds a READ lock past our wait, `tablesLocked` never becomes true. No UNLOCK TABLES follows, so nothing restores the limit. The session keeps the short limit, the server drops it after about `LockedIdleLimit` seconds of quiet, and the next statement goes to a session that is gone.

Adding a restore on the refusal path is not enough, because a statement can also end by being lost or by throwing from our own layer. I want the rule to hold however the statement ends: unless the session holds table locks, its own limit is back before anything else happens. So I'll put a scope guard, `IdleLimitSettled`, in `RunStatement`, and have it call `SettleIdleLimit`. That does nothing while locks are held, or when the session is closed or lost. If restoring fails, it gives the session up, so the next statement runs on a new session with the server's default limit. To know whether the limit is currently short, I'll keep that state in `LockedIdleSpan`, which replaces the plain `idleLimit` int. `SetUpSession` starts it, and `Close` and `GiveUp` clear it, since the limit belongs to the server session. The UNLOCK branch in `Ran` then only clears `tablesLocked`.

The test sets `DOMUSTERRA_DB_COMMAND_TIMEOUT` to 2 and holds `categories READ` from another client while `InsertDefaultCategories` runs. It expects the refusal to carry `HeldTableLock::writeBusy`. It then sleeps `LockedIdleLimit + 3` seconds, sends a plain insert on the builder's own command, and checks that the row is saved. The change-layer side should also check that `wait_timeout` ends up unchanged.